Converting a layer with `layer` onto its own path, for example `keep.gpkg` to `./keep.gpkg` with `--overwrite`, is not refused today. That can destroy the input while it is being read. The command should reject this as a usage error and leave the input file untouched.

Today `CheckReport` only guards `--report`. It resolves names with `fs::weakly_canonical` and falls back to comparing them as written when resolution fails. It skips PG: connections, then refuses a report that equals the input or the output. Nothing compares the input with the output. So `--overwrite` can let the output name the input, even through a different spelling such as `./keep.gpkg`.

I'll lift the inner lambda into a general `SameFile` that skips PG: names on either side, and reuse it in a wider check, `CheckOutputs`. That check throws `LayerUsageError` ("la salida debe ser un archivo distinto de la capa de entrada, que se conserva") before any writing starts. The report check keeps its current behaviour. Comparing canonical paths rather than raw strings is what catches the `./` alias. Tables in PostgreSQL are left alone, since two table names in one connection are not one file. The test should expect status 2, this message, and the input's bytes unchanged.